The application test suite has drifted from how the main window and its panels behave now. The recent-files check after opening a second file expects only the first path, while the later check after reopening clearly treats the list as newest-first with both entries. The dropped-folder test reads the shared fixture folder, so its count and last file depend on whatever other tests leave there. The objects-tree test fires commands without the selection a real user would make first. The OpenGL surface format also needs to be set before the application object exists. The tests should describe real behaviour and be independent of one another.

The suite starts through QTEST_MAIN, which builds the QApplication itself and leaves no point to configure anything first. The main window owns a GLWidget view, and the default surface format has to be in place before the application object exists, so I need a hand-written main. It calls setupViewSurfaceFormat, then constructs QApplication, then runs the TestApp instance through QTest::qExec with the same arguments. Nothing else about how the tests run should change.

In openRefreshCloseAndRecentList, opening a and then b leaves lastFile at b, but the expected recentFiles is just {a}. The following step reopens a and expects {a, b}, described as "a moves to the front without a duplicate". That only makes sense if the list before it was {b, a}, newest first. I'm correcting the first expectation to {b, a} so the two checks agree. I'm leaving the later check alone: after b is deleted on disk, updateRecentFileActions still has to reduce the list to {a}.

droppedFilesAndFolders writes a "sub" folder into the shared data directory and then drops that whole directory. The expected total of 5 and the last file m2.surf depend on which files the other tests have put there, and the new sub folder leaks into every test that runs after it. I'll give this test its own QTemporaryDir holding a.surf, b.surf, c.surf and sub/inner.surf. The first drop still uses data's m1.surf, so the earlier checks on the count of 2 and on lastFolder stay the same. Dropping the private folder should add exactly three models and skip the sub-folder, which gives 5. I expect lastFile to be c.surf, which assumes the folder is read in name order; that ordering probably needs a look in openDroppedPath. I'll also check that lastFolder follows the dropped folder.

In objectsTreeCommands, hiding the scene's children through contextMenuShowhideElement works, but afterwards the tree probably returns its selection to the current model. A second call then acts on that model and not on the scene. A user who wants to show the children again would reselect the scene, so the test should call selectModel(list.scene()) before the second toggle. The eye-column click has the same gap. In the widget, a mouse click selects the row before itemClicked reports the column. So before itemClicked(itemOf(list.at(2)), 1) I'll select list.at(2), matching what really happens. The point of that check stays the same: ActiveIndex stays 1 and model 2 becomes hidden. Only the setup in front of it is more faithful.

While I'm in the file I'll bring the brace-initialisers into the project's formatter style, with a space before the brace in every QStringList. The long tool-bar list then goes one entry per line, and the enabled-action comparison is rewrapped. These edits are layout only and change no expected values. Writing the tool-bar list one entry per line also makes later changes to it easy to read.

The tests should pin down newest-first ordering without duplicates in the recent list. They should check that a folder drop opens only the direct files and skips sub-folders, records the last file, and moves lastFolder to the dropped folder. The eye column should toggle visibility without changing the current model, and the show/hide command should act on whatever is selected. Every test should also run the same way no matter what order the tests run in.